Window selection picks up entities that reach past any real window. Construction lines and rays get caught because their defining points lie inside. So does geometry whose coordinates or radius overflow the double range. Dimensions are measured only by their defining points and ignore what their block actually draws. Anything that reaches infinity should fall inside no window, while selecting everything still finds it.

Right now Extents2d can only be empty or a finite box. `inside` checks `!empty` and the four bounds. An XLINE or RAY gets its points from groups 10–18, so it passes whenever those points are in the window. addArc drops a NaN or negative radius or a non-finite angle silently, and addBulge ignores a non-finite bulge. A circle with radius 1e308 and centre 1e308 therefore measures as finite or gets lost. Dimensions contribute only their defining points. I'll add a `bounded` flag, true by default, and make `inside` require it. `add` clears it for a non-finite point, and merging extents should probably carry it along.

addArc clears `bounded` for a non-finite radius or angle but still returns early for a negative radius. addBulge does the same for a non-finite bulge. XLINE and RAY are marked unbounded outright. I'll split the block measuring out of insertExtents. That way a DIMENSION can add its block's extents, which are world coordinates, and an INSERT inherits its block's unboundedness even when the inner box ends up empty. The header comments need to say all this. A test should window-select over XLINE, RAY, a dimension on an overflowing block, an insert of that block, and a dimension that lies inside, then expect only the last one back. "All" mode should still return all five.